The application class sits in the global namespace, and the identity constants and framework types live in loose top-level namespaces. Project code should share one root namespace, so names cannot clash with other libraries and ownership of each symbol is clear at a glance.

Right now CBurnApp is defined at global scope. Its constructor passes bbres::kProgramName to an unqualified CWinApp base, and the helper constant kModulePathMax sits in a file-local anonymous namespace. Across the project, things are moving under a single bb root. The header now declares CBurnApp inside bb::app and derives it from framework::CWinApp. The resource constants are reached as res:: from inside bb. So this source file has to open bb::app around all of its definitions. Otherwise the member definitions would not match the declarations, and the unqualified base would stop resolving.

I wrap the whole file, anonymous namespace included, rather than qualifying each definition as bb::app::CBurnApp::. That keeps the bodies untouched and matches how the other moved files look. Inside the namespace, res::kProgramName resolves to bb::res and framework::CWinApp to bb::framework, so no using-directive is needed. Behaviour should stay the same. A build is the main check, plus the existing tests that construct CBurnApp and use AbortJob, probably after their namespace references are updated.